Demo recording and playback have three faults. On a first run the per-user folder may not exist yet, so a recording to a numbered demo there is silently never written. When playback reaches the padding at the end of the last byte, deciding whether the stream ended cleanly or a command was cut off is awkward, and non-zero padding goes unreported. And when playback stops on an out-of-step or corrupt stream, a command header already read can keep holding every later update back, so the app stalls. Recording should land on disk, a cut stream should stop with one line, and a stopped stream should let updates run.

Today `WriteDemoFile` goes straight to `PavoFopen` on `mDemoFileName` and returns quietly if the open fails. Recording is meant never to fail visibly, so when the demo name points into a per-user data folder that has not been created yet, the demo just vanishes. I want to take the folder part of the name with `GetPathFolder` and call `MakeDirectories` on it first, skipping this when the name has no folder. That needs the StrUtil header. It is probably worth a look at whether the numbered-demo naming already assumes that folder exists.

End of stream is decided by `DemoEnded`, which currently relies on `mDemoBuffer.IsReadDone()`. The writer pads the last byte, so after the final command up to seven bits may remain. `IsReadDone` is not true yet, and `DemoReadCommandHeader` tries to parse a header from them. When that parse fails, the code looks at how many bits are left from `mDemoHeaderBitPos`: eight or more calls `DemoStop`, fewer just marks the header consumed. Since the shortest command takes 10 bits, anything under 8 bits left after a whole command can only be padding. So `DemoEnded` should treat fewer than 8 remaining bits as the end. Then a failed `ReadDemoCommandHeader` can only mean a cut header and always stops. The padding itself becomes the check: the writer pads with zeros, so when the stream has ended, it was not stopped or closed, and the leftover bits read non-zero, I report "a cut command header" as well.

The third fault is in `DemoStop`. It sets `mDemoStopped` and logs the line, but leaves `mDemoHeaderConsumed` as it was. If a header was read and is waiting for its update, that pending header keeps later updates from running even though nothing more will be read. Setting `mDemoHeaderConsumed` to true in `DemoStop` releases them. The early exit on `mDemoStopped` keeps that a one-time step.

Tests should pin several things. After an unexpected registry answer stops playback, `PlayUntil(5)` still reaches update count 5. A clean recording still plays to its end without a stop reason. A stream whose header is cut mid-way stops with one line. Recording to a numbered demo in a fresh data folder actually creates the file there.